In PulseSoundOutput::Play, the local that describes the sample format handed to PulseAudio is called `spec`. That name is vague and easy to mix up with other "spec" values in the audio code. It should have a name that says what it holds. Playback behaviour, validation and error messages must stay exactly as they are.

Play stops any current playback. It then fills a pa_sample_spec with PA_SAMPLE_S16LE, the rate and the channel count, and checks it with pa_sample_spec_valid. On failure it sets an error message and returns false. Otherwise it passes the struct by address to pa_simple_new for a playback stream named "narration take". The only problem is readability: `spec` does not say it is a sample format. I am renaming it to `sampleFormat` and updating every use in this function: the three field assignments, the validity check and the pa_simple_new argument.

This is a pure rename. The field values, the casts, the validity check and both error strings stay the same. The pa_simple_new call line gets a little longer, so I will probably want to rewrap it to match the project's formatting. Nothing outside the function uses this local, so no other code needs to follow. No new test is needed. The existing ones should still pass: an invalid rate or channel count is rejected with the same message, and valid input still reaches pa_simple_new.